When users and groups are scanned, every user read from a domain or computer is put into the "Users" group. This computer's own Unix accounts are the only exception. That is wrong for servers whose built-in Users group does not hold everyone, such as a classic Samba domain controller that has no such group at all, or a server that lists only particular users or groups. The scan should record a user in "Users" only when that server's BUILTIN\Users actually holds him, directly or through nested groups. Otherwise the stored memberships misstate who can use resources granted to Users.

Today scanUser inserts the row (userPath, "Users") into m_userGroupTable for every user whose decoded path is not a local Unix account. There is no look at the server at all. The assumption comes from Windows, where BUILTIN\Users holds Domain Users and Authenticated Users, so every user really is in it. For a Samba NT4-style domain controller without the alias, or a server whose Users alias was trimmed, the result is plain wrong. The fix is to ask the server who its built-in Users group holds and to insert the row only for those users.

The directory interface now offers BuiltinUsersMembers() on a domain or computer object. It returns users, groups, and the well-known "WinNT://NT AUTHORITY/Authenticated Users" and "WinNT://Everyone" members. It is empty when the server has no such group, and it raises NotImplemented where the directory keeps none. I read that once per target in scanTarget, before the user scan, and keep the result in a member of the run. The result holds an "everyone" flag plus a set of case-folded account paths, with a holds(userPath) check. Case-folding matters because the ADsPaths the server returns need not match the casing of the user paths we store. Users get compared through AccountPathOf(adsPath), so the key has the same shape as userPath, though I should check that AccountPathOf and the userPath in scanUser really agree. The state is reset at the start of each target so one server's answer never leaks into the next.

Which object to ask depends on how the users are reached. When users.viaMembers is false, users.object is itself the domain or computer. When the users come through an organisational unit's members, the group lives on the containing domain or computer. In that case I bind "WinNT://" + target inside attempt() and pass whatever comes back, possibly null. A null container simply means nobody is held. I considered hardcoding "every user" for Windows targets instead, but the server's own answer is the only reliable source. It also covers Windows correctly, because Authenticated Users turns the flag on.

Nested groups must be followed at any depth, with each group visited once, since groups can loop. The tests make Staff hold Printers, and Printers holds Staff. I use a worklist and a seen set keyed by case-folded ADsPath, and stop early once the everyone flag is set. Members whose class is "User" go into the set. Anything else with a non-empty path is expanded through Members() under readMembers, so that an unreadable group is logged and skipped rather than fatal. Errors from BuiltinUsersMembers itself go through readMembers too. That way a server that cannot say, or a directory without the group, leaves the set empty and nobody gets "Users". This is deliberately conservative.

The local-account exclusion stays in place: this computer's Unix accounts still never get "Users", because on Linux "users" is a real group of its own. The new check only narrows the insert further. Beyond this file, the remote service needs the rpcclient query of alias 0x221 with SID lookup, and the fake directory in the tests needs a builtinUsers node and an error. QSet has to be included here.

A test should pin down each case. With Domain Users plus Authenticated Users, both users are in "Users". An empty member list and a directory without the group each give nobody. A single user member gives only that user. A group nested in a group reaches its users through the loop without hanging. A server that raises an error gives nobody, even if its list would have named everyone.